The text-encoding tests check how configuration files are split into lines and how log lines are written. They do not check the code page conversion on its own, or whether file names survive being decoded and encoded again. The wanted behaviour: every code page byte decodes and encodes back to itself, and characters with no code page byte come out as "?". Any file name that is not valid UTF-8 must return byte for byte. This matters because the search walk has to open every file it finds, and files with odd names must stay apart in the log.

The encoding test file has two tests today. The first runs a table of configuration contents through a free helper, LinesOf. That helper builds its own FakeSystem on every call, calls platform::ConfigurationLines, and turns the results into UTF-8 so failures are readable. The second test feeds one line through LogLineBytes under both conventions. That line holds Weiß, Ж, café and the escape U+DCFF for a raw file-name byte. Nothing checks the code page mapping as a whole, and nothing checks that a name taken from the file system comes back unchanged after FromUtf8 and ToUtf8.

The gap matters because the walk turns names into UTF-16 and later back into bytes to open the files and to log them. If a byte that is not UTF-8 gets lost or merged on the way, some files cannot be opened. Two different names could also look the same in the log. So I want the second test to cover round trips as well, and I rename it to say so: LogLinesAreUtf8OrTheCodePageAndFileNamesRoundTrip. It needs the platform/code_page.h include for the direct conversion calls.

For the code page, I build a string of all 256 byte values and decode it. I spot-check four positions. 0x80 is €, 0x81 stays U+0081, 0x8A is Š and 0xE4 is ä. 0x81 is the edge case: it has no assigned character, so it has to map to something that still encodes back to 0x81. Then I assert that encoding the decoded text gives the original 256 bytes exactly. Characters with no byte, Ж and 中, must become "?" one for one, so "a\u0416b\u4E2D" turns into "a?b?". There is one more case. "caf\xE9" read through FromUtf8 must encode to the raw byte E9, not to "?" and not to the code page é. That keeps such names apart in the log.

For names, I take a few byte strings and require ToUtf8(FromUtf8(name)) to return them exactly. One is valid UTF-8 (Müller) as a control. The others cover trailing FF FE, a lone lead byte C3, and a four-byte sequence followed by "x" so the boundary after it is tested. The last two are ED A0 80, the UTF-8 form of a surrogate, and C0 AF, an overlong form. Those last two are the easiest to get wrong. A lax decoder might accept them as characters and then encode them differently. They have to be treated as raw bytes. I still need to check that the decoder really rejects them rather than trusting the test to pass.

In the first test, I move the helper into a lambda inside the test. It captures a single FakeSystem, so the code page comes from one object for the whole table instead of a new one per call. The helper is used only there, so it does not need to live at namespace level. I also shorten the case where one non-UTF-8 byte makes the whole file code page. The NAME| wrappers add nothing to that point. "M\xC3\xBCller\r\nWei\xDF" still shows that the earlier, valid line is decoded as code page too (MÃ¼ller), under both conventions.

The tests should pin down four things. Every byte survives a code page round trip, including the gaps in the table. Unmappable characters become "?". Escaped file-name bytes encode to themselves. Malformed, truncated, surrogate and overlong UTF-8 all return unchanged.